Importing nodes from nested namespaces goes wrong. A node named like "set:props:chair" is put in the namespace "set" when it belongs in "set:props". Also, once the import renumbers a clashing name (for example "prop" becomes "prop1"), the name the file gave the node is lost. Later matching needs that name to bind the node to the host node it stands for.

Today NamespaceOf skips the "::" type prefix if there is one. It then takes the text up to the first ":" after it. For "set:props:chair" that yields "set", so a node of a nested namespace lands one level too high. I want the part up to the last colon instead, so I switch to rfind. rfind searches the whole string, so it can land inside the prefix, for example on the second colon of "::" when the name has no namespace. I therefore treat a colon at a position below start as no namespace and return an empty KString, as before. A name without any colon still gives an empty namespace.

In ResolveNameClashing, the import branch makes the wanted name host-valid and then numbers it if it is already taken. I record the host-valid name in the node's new mFileHostName before the numbering, so the merge matcher can fall back to it as a second choice. Tests should cover a two-level namespace, a prefixed name with no namespace, and an instance copy whose recorded file name stays unnumbered.